The Python `spanwise(model, inputs, state)` call builds every per-element array in C++-owned storage and then copies each one into a fresh NumPy array. For fine azimuth and radial grids this doubles the memory and adds a copy per field on every call. The model should write straight into the arrays it returns, keeping the same dict keys, shapes and values. The reported `inflow_ratio` should also be the kernel's own inflow value, not one recovered by dividing the axial speed by the tip speed. C++ callers still need a form that owns its storage.

Today `SpanwiseLoads::shaped` allocates nine vectors plus the azimuths. It fills the radius, sets the flow fields to NaN and the loads to zero, and the sweep's `SpanwiseSink` overwrites only the elements it visits. The binding's `spanwise_dict` then copies each vector into a new 2-D NumPy array. The pre-fill is what makes the skipped stations come out right: stations with `u_t <= 0`, and every station when `omega` or `omega_r` is below the spin threshold. The sink itself never touches them.

To write into NumPy-owned memory, I want a non-owning description of the destination: the three sizes and one pointer per field, with the fields indexed by an enum so the binding can loop over them next to a key table. Fresh NumPy arrays are uninitialised, so the pre-fill cannot be relied on. The sweep has to account for every entry. The radius is filled when the view is prepared. Every other entry is either recorded or explicitly skipped, so `SweepCtx::run` gains `skip(k, i)` on the reversed-flow branch and `skip_all()` on the early return. Both sit under `if constexpr` on `Sink::active`, because `NoSink` has no such members and the hub-load path must stay unchanged. I still need to check that `visit` calls `record` for every element it returns loads for when a recording sink is passed. If it does not, an entry could be left as garbage.

I could keep `SpanwiseLoads` as the only type and move vectors into NumPy, but NumPy cannot adopt a `std::vector` buffer without a capsule and ownership tricks. Writing through pointers is simpler, and `SpanwiseLoads` stays for C++ callers by handing out a view of its own vectors. Its `shaped` now only resizes, because the sweep fills everything. The azimuths are not per-element, so they become a free helper that keeps the azimuth table's formula exactly.

The sink no longer uses `at()` on every write. `prepare` asserts once that the view's `n_r` and `n_psi` match the grid and the model, that `n_r` is within `MAX_BEM_ELEMENTS`, and that no pointer is null unless the view has no entries. After that the unchecked indexing is justified because the sweep only visits `k < n_psi` and `i < n_r`. The per-blade share becomes a precomputed reciprocal, with zero when `n_blades` is zero. For non-power-of-two blade counts this can differ from the old division in the last bit, so that is something to keep in mind when comparing values.

For the inflow ratio, `element_force` divides `u_p` by `ctx.omega_r`, which only round-trips approximately. Each kernel already computes `lambda` before multiplying by `omega_r`. So the Pitt-Peters and Oye kernels set `det->inflow_ratio` themselves, and `element_force` stops writing it. Any other kernel that passes an `ElementDetail` must do the same, or its inflow ratio is left stale or unset. That needs a search. The models' `spanwise` becomes `spanwise_into(inputs, state, view)`. The binding allocates the arrays with an output-pointer helper, runs the model, and assembles the dict with the same keys plus `azimuth_rad` and `n_blades`.

Tests should pin down the following. The keys and shapes are unchanged. A non-spinning rotor gives all-NaN flow fields and zero loads even in freshly allocated arrays. A case with reversed-flow stations has NaN and zero exactly there. `inflow_ratio` equals the kernel's lambda. The per-blade thrust summed and scaled by blade count agrees with the hub thrust within a tight tolerance. A view whose shape does not match the grid panics rather than writing out of bounds.